The settings file can't store the sites a user wants fetched through every proxy that passes. The command-line checker takes such sites only from its --site option, and the program has no stored list to share with it or to keep between runs. The user's sites should be kept in PrxSet.ini, together with whether the proxy list shows a column for each site. The text of each entry stays exactly as the user wrote it. The checker should use these sites when no --site is given. A file that names no sites must come out exactly as it always has.

Today the settings record has no place for sites. The settings table drives every plain key of PrxSet.ini. The one indexed list, [WebPage-Url] WebPageNo, has its own reader and writer, and so does [Window]. The store test's field tuple, which backs the round-trip check, ends with TwicePause, Favourites, ChainProxies, ChainUrls and WebPageList. So nothing about sites survives a save and reload. The run can only learn of sites through --site.

I want two fields on AppSettings. Sites is a vector of "URL[=KEYWORD]" texts, the same form --site takes. SiteColumns is a bool. SiteColumns fits the table as a BoolSetting in section "Sites", key "Columns", written only when it differs from the default. The list is another matter. Written through WriteIniList, it would lay down keys whether or not there were any sites. I'm not sure the generic helper skips an empty section, and its signature ties it to the SettingsList enum. I'd rather give [Sites] its own ReadSites and WriteSites, called last in LoadSettings and SaveSettings. Then the rule "write only while there are sites" is stated in one place.

Reading stops at the first empty or missing SiteN key, like the other lists. A gap ends the list, a list with no Site0 is empty, and at most kListSlots entries are read. Nothing is validated here. An ftp URL with a login, or raw binary bytes, stays as text. The run leaves such entries out and gives its own message, and it caps the count at kMaxSites, which is 10. So reading 60 keys should yield kListSlots entries, and the cap of ten belongs to the run, not to the store. Writing sets Site0 up to count-1. It then removes any key whose ListKeyIndex is at or past count, which relies on ListKeyIndex rating keys that don't fit the pattern in a way that makes them removed. Finally it drops the section if it is empty. That last step is what keeps the file of a user with no sites free of a [Sites] header. It also matters when the old file is read and written over, as happens after Window is reset: a longer old list must not return.

The test file needs several updates. The field tuple gains SiteColumns and Sites so the full round-trip covers them. The full-fill case gets sites with an '=' keyword and an '=' inside a query, a bracketed IPv6 host, and non-ASCII keyword text, with SiteColumns set to true. The per-row table gets {"Sites","Columns",nullptr,"1"} so the bool behaves like its neighbours.

A new test walks a set of file contents: none, two entries, a gap, an empty Site0, a list starting at Site1, and garbage kept as text. For each it checks what is read, whether [Sites] appears after saving (only when something was read), and that a second load gives the same list. Separately, it writes 60 keys and expects kListSlots entries. It then shrinks the list to one, resets Window so the old file is merged, saves, and expects the section's keys to be exactly {"Site0"}.

Elsewhere, the table comment should mention [Sites] as a second indexed list. Settings defaults need kMaxSites. The checker needs to fall back on PrxSet.ini's sites, naming them "[Sites]" in its messages, and let any --site override the whole list. Its test covers a refused login site and checks that the secret never appears in any request head.